Padding a finished recording out to whole Sortformer chunks with silence currently means copying the whole recording into a new buffer just to append zeros. The goal is to have the feature loader and mel spectrogram treat trailing zeros as part of the audio without that copy, and to give exactly the same frames as real appended zeros.

Today `SortformerFeatureLoader` hands its span straight to `computeFlatTransposed` with a last sample of 0. Any silence that should follow a finished recording has to be physically present in that span. The mel code sizes `padded_` from the audio alone and returns early when the audio is empty. I'd rather tell the spectrogram how many zeros follow. Then it counts them in `length` for the frame count and writes them into `padded_`, which it fills anyway. The constructor gains a defaulted `trailingSilence` and passes center padding and no expected frame count explicitly, so current callers behave as before.

Pre-emphasis is the subtle part. The first silent sample must still carry −preemph × the last audio sample. With no audio at all, it carries −preemph × `lastAudioSample`. The loop over audio also needs guarding when the span is empty, since it reads `audio[0]`. The empty-result check should test total length rather than `audio.empty()`. A test should compare the output against real appended zeros, with and without pre-emphasis and with zero audio samples.